When someone passes an unknown argument, the complaint on stderr is always in English, even when the desktop language is German. It should come out in the desktop's language, as UTF-8 for the terminal, and it should repeat the bad word exactly as it was typed.

Right now OnlyOwnOptionsAreLeft prints UnrecognizedOptionText, which goes through TranslatedText. The check runs at program start, before the application object and its translators exist, so that lookup probably finds no catalog and returns the English source. Moving the check later is not a good option. It has to stay early, and the test insists that no config folder gets created. So I will translate at this point with TranslatedBeforeStart, passing the "Program" context. The text stays in the options file as a TR_NOOP pattern, UnrecognizedOptionPattern, so the extraction tools still see it. The formatting with FormatText moves into OnlyOwnOptionsAreLeft. Keeping the word as a std::string means its bytes pass through untouched.

Removing UnrecognizedOptionText also means dropping its row from the Qt translation test. That test file no longer needs the program_options include. The before-start lookup finds catalogs from the program's own path, so the installed catalog location relative to the programs' folder should come from the install as a define. That still needs a look against the real install layout. The command-line test should run with LANGUAGE=de and a non-ASCII argument, and it should expect the exact German text, including the typographic quotes and the ö echoed as given.